The call to PlanXz in xzPlanFor puts its last two arguments, the thread cap and the size hint, on one overlong line. That is hard to read and likely outside the project's line-length style. Reformat it to match the surrounding code, with behaviour left exactly as it is.

xzPlanFor works out an allowance as budget.total minus a quarter of itself minus 10 MiB. It then counts cores, with a floor of one, and calls PlanXz with the level, the allowance clamped at zero and cast to uint64, the smaller of cores and kMaxXzThreads, and sizeHint clamped and cast the same way. Everything after the first argument line is packed onto a single continuation line. I split it so the thread cap and the size hint each get their own line, aligned under the opening parenthesis. Argument order and every expression stay the same, so no edge case changes: negative allowances and negative hints still clamp to zero.

A related cleanup in decoderThreadingMemory drops a redundant template argument from std::max. Both operands are already uint64, so the result is the same. No new test is needed. The existing xz planning tests just have to keep passing.